The engine options reader is currently a class template keyed on a list-returning function. It carries a deduction guide that makes a bare `EngineOptions(snapshot)` silently mean the subscriber engine's reader. That reads oddly, and it is easy to get the wrong engine by accident. I want a plain reader that takes its snapshot and control list explicitly. The subscriber and handler readers should still stay distinct types, so one engine's reader cannot be handed to the other engine's functions.

Today EngineOptionsBase does all the work. It finds controls and checks them against the EngineControlList once. It caches them per page and per dialog form, and it memoises tri-state codes. EngineOptions<listed> is only a thin template that calls listed() in its constructor. The subscriber header aliases it as SubscriberOptions and adds a deduction guide. Because of that guide, EngineOptions(snapshot) in tests quietly becomes the subscriber reader. The handler side is documented as aliasing EngineOptions<handlerEngineControlList>. The template exists only to give each engine its own type, and there's a simpler way to get that.

I'll rename the base to EngineOptions and make it the public, non-template reader built from (snapshot, list). The out-of-line members resolve, control, dialogControl and triStateCode just change their qualifier. I'll drop the template and the deduction guide. SubscriberOptions becomes a small subclass that passes subscriberEngineControlList(), which keeps its type distinct from the handler's. The usage comment in the header needs updating. The handler engine probably needs the same kind of subclass or a direct construction, and that still needs a look. Tests that wrote EngineOptions(options) now have to say SubscriberOptions, and the generic test passes testList() explicitly. The tests should still confirm three outcomes: listed controls are read, unlisted names throw std::logic_error, and names the snapshot lacks throw UnknownName.